Several test files in the splice test suite each build their own WAV fixtures by hand. They fill in a WavSpec from a format, encode the samples and write the file. The splice tests have a private noise writer, the run tests have a near copy that also varies the header size, and other suites repeat the same few lines for silent sources or clip files. The copies can drift apart, and a change to how fixtures are laid out has to be made in every one of them. I want one shared way to write a sample WAV, or a noise WAV, of a given format.

Today the splice test file defines a local WriteNoise that takes a TempDir, a file name, a Format, a frame count and a seed. It makes noise with fixture::NoiseSamples, copies rate, bits and channels from the Format into a fixture::WavSpec, encodes the samples at the format's bit depth, writes the file and returns the samples. The run tests hold nearly the same function. Its only difference is that it sets extra_chunk_bytes to 26 for even seeds and 0 for odd ones, which gives DataStart 78 or 44. The planning tests build a silent source from a zeroed byte buffer. The crossfade tests write a clip through another hand-filled WavSpec, and that one leaves the sample rate at whatever WavSpec defaults to.

The cause is plain duplication. Each suite needed "a WAV of this Format holding these samples" and wrote it inline. I see two pieces worth sharing. The first writes given samples in a Format, with an optional extra chunk size. The second generates noise, writes it through the first, and returns the samples. Format already lives in the destination model header under the fixture namespace, so I declare both there with extra_chunk_bytes defaulting to 0 and define them next to EmptyDestination. I thought about putting them in wav_fixture instead. That file sits below Format, though, and pulling the model type down into it would invert the dependency.

The shared functions take a full path, not a TempDir plus a name. That keeps them usable wherever a path is already in hand, such as the crossfade helper's WriteWav. Callers just pass dir.Path(name). In this file I remove the local WriteNoise and call fixture::WriteNoise(dir.Path("a.wav"), ...) at each site, keeping the same frame counts and seeds, so each fixture should come out as it did before. The run tests keep their thin wrapper, because the parity rule on the seed is a choice of that suite. The wrapper now forwards seed % 2 == 0 ? 26 : 0 as the extra chunk size, and I add a comment that states the parity rule.

For the silent source in the planning tests, I pass a vector of frames * channels zero samples. Encoding zeros at any width should give the same all-zero bytes as the old buffer of frames * channels * bits / 8. I need to check that EncodeSamples writes bits / 8 bytes per sample for 24-bit as well. For the crossfade helper, the Format needs a rate. I pass 44100, which is probably the WavSpec default, but I should confirm that before relying on it, since a different rate would change the header bytes.

Both the planning tests and the insert-file tests need to include the destination model header. The insert-file tests also lose their local Levelled, which truncates x * g toward zero in long double precision and wraps the result to the sample width. They call fixture::Levelled(samples, level_db, bits) instead. I should check that the shared version does the same truncation and wrapping, or the expected bytes there could move.

No new behaviour needs a test. The existing splice, run, plan and insert suites are the check, and they should pass with identical expectations. What they pin down is that the shared writer yields the same header and data bytes as each removed copy did: the 44-byte header when the extra chunk is 0, DataStart 78 when it is 26, and sample data bit-identical for each seed.